Several tests compare a written settings file against literal text that uses LF line ends. On Windows a new settings file ends its lines with CR LF, so one ini-file test and one option-form test fail there. Another test already handles this, but by hand with its own inline loop. The tests should expect the system's line ends everywhere, in one shared way, so the suite passes on Windows and POSIX alike.

In the ini-file test that writes a new file, I currently build the expected text with LF ends and then loop over it, replacing each '\n' with kTextLineEnd before comparing it to ReadFileText(path). The refusal test, TextThatWouldAddLinesIsRefused, compares directly to "[S]\nK=kept\n". Probably the file there is new too and so gets the system's line ends. The option-form test checks that the settings file starts with "[Identify]\nId=build-2\n" using rfind(..., 0). These last two comparisons only hold where the line end is LF. They break on Windows because the program writes a new settings file with CR LF, as the comment in the first test says.

Rather than copying that replace loop into every test, I'm adding WithSystemLineEnds to the shared test helpers, declared next to ReadFileText. It takes text with LF ends and returns it with the system's ends. Then I'm using it in all three places. The option-form test also needs a using-declaration for it. The helper has to replace every '\n' and then move past the inserted sequence, so a CR LF does not get processed again. On POSIX it must return the text unchanged. The tests pin down the whole file content, and for the option form, the exact prefix.